Two kernels in this file start each step of their per-point loop the same way: one computes the correlations of a structure with a block of models, the other accumulates residuals under a rotation. Both centre the structure's point by c, broadcast it into every lane, and load the models' matching point from the block row at q. That repeated text can drift apart. Write it once, so both kernels read a point in exactly the same way, with the same results and the same speed.

Both loops walk the structure with a pointer q into the block, starting at block + first. For each point they declare six vectors and splat p.x − c.x, p.y − c.y and p.z − c.z. They then load qx, qy and qz from q, q + L and q + 2 * L, and step q by 3 * L. The six statements are the same in both places. The correlation kernel then forms products such as x * qx and x * qy. The rotation kernel forms ex and ey from rot applied to (qx, qy, qz), minus x or y. If someone changes the centring or the row layout in one kernel and not the other, they disagree quietly.

I'll add a small template over W, load_point, that takes the point, the centre and q, and writes the six vectors through references. I'll mark it always_inline, because these are hot SIMD loops and I don't want to depend on the inliner's judgement. With forced inlining the generated code should stay as it was. I thought about having it also advance q, but the pointer step belongs to the loop and is clearer there. Returning a struct could also work, but output references keep the existing declarations in place. The doc comment follows the style of the nearby comments.

Since the centring and loads happen in the same order, results should be bit-for-bit unchanged. Existing tests of correlations and residuals for each lane width W should pass as they are. A check that both kernels stay exact across every supported W is the thing to pin down.